When the user confirms quitting the updater mid-update with the close button, or leaves through the exit spot, the process ends while downloads are still running, and partially downloaded files can be left behind. Quitting should stop running transfers first, so no half-written download remains.

Today OnCloseButton asks for confirmation through view_->Ask, resets close_state_ to kButtonNormal and repaints. On "yes" it calls desktop_->EndNow(), which ends only this updater. OnExitSpot calls EndNow directly. Neither path tells the download queue anything, so any transfer in flight is cut off by the process ending and its partial file probably stays on disk. I want both exits to call queue_.Clear() before EndNow. I am assuming Clear drops running transfers and cleans up their partial output, but that still needs a check. If it only empties pending work, this fix is not enough.

I will not put the cleanup inside EndNow. That belongs to desktop_ and should stay a plain "end this process" call. Clearing the queue here keeps the behavior tied to the dialog's own exits. A "no" answer must leave the queue untouched. A test should run a slow download, quit through either path, and check that no partial file remains. It should also check that cancelling the prompt lets the download finish.